The BRect header (and the wider BView/BWindow/BBox surface with it) declares helpers nothing uses: corner setters, the Self-returning inset/offset variants, round rects, triangle stroking, async bitmap draws and assorted getters. Trim this unused API so it stays small and easier to maintain.

BRect declares SetLeftTop, SetRightBottom, SetLeftBottom and SetRightTop, which just assign two edges from a BPoint. It also declares InsetBySelf, OffsetBySelf and OffsetToSelf, which call InsetBy, OffsetBy or OffsetTo and return *this. As far as I can tell nothing calls any of them, and callers use the void mutators or the Copy variants. I am removing both the declarations and their definitions. I keep InsetByCopy, OffsetByCopy and OffsetToCopy because they return new values and do not duplicate the void mutators. The same cleanup covers BView, BWindow and BBox members that are also probably unused. That includes StrokeRoundRect, FillRoundRect and the round_rect_path helper that only they use.

Before I delete anything, I need to grep the whole tree, including samples and tests, for each name. A leftover caller would break the build, and that is really the only risk. The getters removed from BView and BWindow, such as EventMask and GetSizeLimits, need the same check. No behavior changes, so I don't need a new test. The existing build and the BRect tests for InsetBy and OffsetBy should still pass unchanged.